A headless command-line run can write CSV exports, but it cannot produce the treemap picture, which today only appears on screen. Users who scan from scripts want a PNG of the treemap saved to a file, with a chosen image size, and options for grey shades, showing free space, and sizing areas by allocated size. The switches are --exporttreemap, --treemapsize=WxH, --treemapgray, --treemapfreespace and --treemapallocated.

ReadExportSwitches reads the command-line switches into TProgramOptions: the export flags and the MFT dump filename. There is nothing for a treemap image. I need to read the output filename, a size given as WIDTHxHEIGHT, and three boolean flags that use the existing flag helper. For the size I am adding a small ParseImageSize next to StrToIntDef and reusing that function for each half. It splits at the first 'x' or 'X'. StrToIntDef gives 0 for bad text, so a bad half fails the check that each side is at least 1. Each side is also capped at 32768, since a larger image would not fit in memory anyway. If parsing fails, I fall back to 1920x1080 rather than reject the run, which matches how the other switches quietly default.

The options struct, the help text, and the export runner that draws and writes the PNG also need to change. Tests should pin down that "800x600" and "800X600" parse, and that "800", "x600", "0x10", "-5x10" and "40000x10" fail and leave the outputs untouched. They should also check that "32768x32768" is accepted.